The scopes dim busy controls through a compensation-side helper and its panel-control type, while the link code keeps its own equivalent. Scope 10's declarations should describe busy controls in the link's own terms, so one dimming facility serves both scopes and the link.

Right now this header includes compensation/busy.h only so that UploadBusyControls(int n) and ConnectBusyControls() can return vectors of comp::PanelControl. These lists are handed to the dimming helper, and SendParaDataP and the link already come through link/link.h. With dimming moving into sensorlink, comp::SetConnectBusyControls and comp::StartLink take and dim sensorlink::PanelControl. So both declarations switch to that type and the busy.h include goes. Keeping a comp alias would be quicker, but it would leave two names for one thing. The comments on what each list dims stay as they are.

The wider edit also needs care around the moment dimming ends, because ending it lets pending events run. In OnSend, S.uploading has to be set before the dimming starts and cleared only after it ends. A queued click then still meets the upload flag. For the same reason, the DISCARD reconnect holder has to be moved out before it is destroyed. Scope 16's upload list grows as well. A test should pin down that a click queued during an upload is refused once the dimming lifts, and that scope 10 builds without busy.h.